Clicking a link in the read-only result pane does nothing useful: the view deliberately follows no links, and nothing reports which item was clicked. The main window needs the clicked link item's visible text, whether chosen by mouse or keyboard, so it can act on it.

TRichView is a QTextBrowser with link opening turned off, so a click on an anchor only raises QTextBrowser::anchorClicked with a QUrl. The href alone is not enough: several runs in a link style may share one href, and the main window (through a handler such as E2Jump) probably wants the text of the run itself. anchorAt() has the same limit, since it also returns only the href. So I will record the document position of each press in a mousePressEvent override, storing it in m_pressedAt before passing the event on. I will connect anchorClicked to a private slot that looks in the block at that position for an anchor fragment covering it, then emits a new signal carrying the fragment's text.

When the link is chosen with the keyboard there is no press, but the text cursor selects the link, so I use selectionStart() in that case. m_pressedAt starts at -1, so I clamp it to zero. If no anchor fragment matches, the slot falls back to emitting the href. The .cpp also needs QMouseEvent included. A test should check three cases: a mouse click on a link run reports that run's text, two runs with the same href report their own texts, and keyboard activation reports the selected run.